Font loading still pulls the TFM path search from process-wide state. When the PK loader falls back to TFM metrics, it should use the path search owned by the run's configuration. This lets separate runs, and tests, each keep their own search state without sharing a global.

In load_font, when open_pk fails, the code calls load_tfm(font), which finds the metric file through some ambient search state. The other font loaders are being moved onto per-run state. load_tfm now takes a PathSearch, open_vf and read_header_file do the same, and resident_font gets a RunParts. So this loader has to pass fonts.config->path_search along. That needs the config_part header here, because FontPart only holds a pointer to the config. I will reach the config through FontPart and not thread a separate PathSearch argument down. load_font already has fonts in hand, and virtual_font and font_subsets use the same route.

read_packets also gains a FontPart parameter, and load_font passes it. That keeps the packet reader on the same footing as read_character, which already takes fonts. Anything it hands on can then reach run state later. Its body still needs a look to see whether it should actually use fonts yet. A test should check that a font with no PK file gets its metrics through the run's path search. For example, a TFM placed only where test_run.config.path_search looks should load, and the existing "Can't open font metric file" error should still appear when it is missing.